Dates in Japanese show as "15 3月 2025", in the day-month-year order used for European languages, which reads wrong to a Japanese reader. Japanese and Chinese dates and month headings should put the year first in their native form, such as "2025年3月15日", and month headings should read "2025年3月".

Today the short date is built from one day-month-year pattern for every language. It only swaps in the month names and, for Thai, the Buddhist year. So Japanese gets "15 3月 2025", and Chinese probably gets something just as odd. What is missing is that CJK languages order dates differently and mark each part with 年, 月 and 日. Month headings should probably follow the same rule, giving "2025年3月". I want that order chosen per language, not one more hard-coded pattern, since the next CJK language would only hit the same problem. The Thai Buddhist year, the English and German forms, the local-day rule and empty results for none or null inputs must all stay as they are.

The tests should cover ja and zh for both the full date ("2025年3月15日") and the month heading. The old ja expectation of "15 3月 2025" gets replaced. Other files in this round fix plural forms and chip fitting in other tests, but this file only covers date formats.